A saved report shows the analysis the user asked for, such as the distance at a given transfer efficiency, but the reproducing command printed in the same report leaves that question out. Running the command computes J and R0 and stops. The report also accepts arbitrary extra result lines from the caller, so the command and the results can drift apart. The command in a report should reproduce everything the report states, including the `--efficiency` question and its answer. Then a report can be rerun exactly, from the command line or by the drawing companion.

Today the report and its command come from two places. `BuildReport(engine, date, extra)` lists the engine's files, parameters and results, then appends whatever label/value pairs the caller passes. `ReproducingCommand(engine)` rebuilds the command line by reading the engine's fields directly. The shell quoting (`ShellWord`, and `PathWord` for names starting with "-") and `RoundTripText` live in the export code next to it. Nothing ties the extra lines to the command. A caller can print "Distance at E = 0.5" in the results while the command has no `--efficiency`, and that is the gap.

The cause is that there is no single value describing what was asked. I want one request object, taken from the engine with `RequestOf`, that carries the files, the filter and column choices, the parameters, and any analysis question. From it I get both things. `ReproducingCommand` formats the request, and `Analyse` computes the answer from the session, the Förster distance and `AnalysisInputsOf(request)`. `BuildReport` then takes the engine, that request and that `AnalysisResult`. The analysis line comes from a computation over the same request the command is printed from, not from free text.

I could keep the extra-lines parameter and add a separate list of extra flags. That leaves two parallel inputs that a caller can still mismatch, so I'm rejecting it. Building the command from the request also suits the render companion. The tool can hand it the request as JSON, and it can apply that request to the same engine instead of re-parsing the tool's arguments. The window gallery and the companion each carry their own copy of a `PlotView`, and that probably becomes one shared class. The quoting helpers leave the export code, probably for wherever the request is formatted, and I need to check that their behaviour is kept.

Several edge cases have to survive the move. A relative file name starting with "-" must still get "./". A path containing an apostrophe must still be quoted as `'\''`. A filter entry must stay beside its file. A column import must still write `--emission-columns` and `--emission-units` after the file. When the user gives their own refractive index, `--refractive-index` is written and `--solvent` is not. Extinction entry must still produce `--extinction 80000`. These come from the request now, so they rely on `RequestOf` capturing each case from the engine. The analysis flag has to come after the existing options, so the toluene case ends in `--solvent toluene --efficiency 0.5`.

For the tests, I'll add a small `Command(engine)` helper that wraps `ReproducingCommand(RequestOf(engine))`, so the existing command tests keep their exact expected strings. The report test sets `Parameter::kEfficiency` to "0.5" on a request taken from the engine, analyses it, and builds the report.

That test then pins down four things. The first result is still J with its units. The last result is labelled "Distance at E = 0.5". Its value is the distance in Ångströms followed by the same figure over ten in nm, both formatted with `AnalysisText`. The full command string ends with the efficiency option. At E = 0.5 the distance equals R0 by definition, so the expected value can be taken straight from `ForsterDistanceValue()` without a second formula in the test. This makes it a clean check that the analysis is wired through rather than recomputed.